All platform headers sit in one flat `platform/` directory, and their types are in the global namespace. Callers cannot tell system services from storage, clients or UI helpers, and names like `Device` and `Idiom` can collide. Platform code should be grouped by role and namespaced.

The ranking delegate includes `platform/Device.h` and `platform/Localized.h`. `rowHeight()` and `headerHeight()` multiply the row and header heights from `IdiomMetrics::current()` by the unqualified `Device::scale()`. The platform layer is being split into subdirectories: `system` for Device, Localized, Bundle and Log; `storage`, `clients` and `ui`. Its types also move into a `platform` namespace. Because of that, this file's includes and its `Device` references break, and every other includer breaks the same way. Those include `IdiomMetrics.h`, whose `of` now takes `platform::Idiom`, and CellRanking, the game and end screens, and the ad and notification services.

I could add a `using namespace platform` in each file, but writing `platform::Device::scale()` in full keeps it clear where the call comes from. The arithmetic stays the same: heights are still truncated with `int(...)`. No new behaviour needs a test. Building every file and checking that the ranking row and header heights stay the same is enough.